Asking for our own temporary folder quietly creates the program's data root when it is missing. A missing root is how a first start, or a swap still to be recovered, is recognised, so a temp folder must never make that state look normal. When there is no data root, the temp folder should go under the system temporary folder, and the root should stay absent.

Today `OwnTempFolder` calls `fs::create_directories(ProgramDataFolder(), ec)`, which builds every missing parent, including the data root itself. When the root is absent, a temp folder request brings it into being, and the first-start and recovery logic can no longer tell anything happened. I'll use `fs::create_directory` so only the program data folder is made, and only inside a root that already exists. Otherwise `MakeFolderIn(ProgramDataFolder(), ...)` fails and the existing fallback to `TempFolder()` takes over. I won't add a separate existence check, since the single call already covers both a missing root and a root path that runs through a file.

The tests need the data root to exist now, so `SharedTempFolder` and the program-data-folder test should create `platform::DataRoot()` up front. The fallback test should cover a missing root and an impossible one, and assert the root still does not exist afterwards. The ServerCodes expectation around "DQ" also has to change, probably because a data root now exists in that fixture. I still need to check why; the test should then expect a "DQ" entry that is empty when the server failed and holds "北京" when it succeeded.